The watch-folder batch run reads and hashes each PDF for its manifest, but afterwards the text-layer reader, the PDF service and the recogniser each open that PDF again by path. If the file is replaced or altered between those reads, the digest in the manifest and the reconciled figures can come from different bytes. A PDF swapped for a FIFO or device after the scan could also make a later open wait. Each PDF should be read once, and every extraction route should work from those same bytes. Errors should still name the file by its path.

Right now the content-stream reader only takes a path. `extract_content_stream_spans` and `extract_content_stream_spans_serially` go through `within_memory`, which builds a `ReadingBudget` and calls either `read_on_workers` or `read_serially`. Both of those call `open_document`, which calls `read_whole_file(pdf_path)` and hands the bytes to `PdfDocument::open`. Every route therefore reaches disk on its own. The batch run also hashes the file separately, so nothing ties the bytes that were hashed to the bytes that were parsed.

The fix on the reader side is to let a caller pass bytes it has already read. I want to keep one pipeline instead of writing a second copy, so I'll thread an optional `const std::string* bytes` through `open_document`, `read_on_workers`, `read_serially` and `within_memory`. When the pointer is non-null, `open_document` builds its `Result<std::string>` from `*bytes`. When it is null, it keeps calling `read_whole_file`. The path still goes everywhere with it, because `load_error` and `PdfDocument::open` use it to label messages. The existing path-only overloads pass nullptr and behave exactly as before. I considered splitting this into separate byte-based functions, but that would duplicate the open-and-error handling in both readers. A nullable pointer is the smallest change that still lets both entry points share every line after the bytes are in hand.

The new public entry point is an `extract_content_stream_spans(const PdfInMemory&)` overload that uses `kDefaultReadingBudgetBytes` and the worker reader. It has to be declared in the header next to the other overloads. Copying `*bytes` into the result costs one extra copy of the file. `PdfDocument::open` takes the string by value and owns it, so I'll accept that copy rather than change its ownership contract. The copy sits inside `within_memory`'s `try`, so a `std::bad_alloc` there still turns into the "out of memory while reading the document" error instead of an abort.

Other code has to change alongside this. The bridge client needs a `call_bridge` overload that takes a `PdfInMemory` and sends name, data and size to a memory-taking bridge function. Its name is only a label, so it is sanitized for UTF-8 and NULs are replaced instead of refused. The span routes need in-memory variants for the content stream, the text service, the recogniser and tesseract, chosen by whether the input carries bytes. `BatchSteps::extract` now takes a `PdfInMemory`, so the batch run must read each file once, without blocking on non-regular files, and pass those bytes along. I still need to check that the batch reader's handling of FIFOs and devices matches its header comment.

There are edge cases to watch. An empty byte string must take the in-memory branch rather than falling back to a read from disk. The check is on the pointer, not on emptiness, so that holds. Size-limit errors from the budget must still be recognised by `is_size_limit_error`, because the route selection in `vector_spans` relies on them to avoid calling the service. Since the error text comes from the same code either way, that should carry through.

For tests, I want one where the bytes in memory differ from what is on disk at the path, or where nothing exists at the path at all, and the extraction still follows the bytes. A second test should check that errors from a malformed in-memory PDF are labelled with its path. I'd also like a test showing that the path-only overloads, worker and serial, still read the file.